A small JPEG file can declare enormous dimensions in its header. The decoder trusts that header and goes on to set up buffers sized for the declared picture, so a file of a few hundred bytes can make the program try to allocate gigabytes. Such files should be rejected as failed decodes, and decoding should never use more than a bounded amount of memory.

Right now Decode feeds the buffer to libjpeg with jpeg_mem_src and calls jpeg_read_header, and it bails out only when the header is not JPEG_HEADER_OK. Then it chooses an output colour space and goes straight to jpeg_start_decompress, which allocates working buffers to match the width and height in the header. The file already has a kMaxSide limit of 16384 and a kMaxFileBytes cap. The byte cap does nothing here, because the header alone decides the dimensions. I also need to check whether kMaxSide is applied anywhere before jpeg_start_decompress. If it is applied later, the allocations have already happened by then.

My plan is to check the dimensions right after reading the header. A zero width or height, or either side above kMaxSide, goes through ErrorExit, so it fails the same way as every other decoder error. Even within those bounds, progressive or multi-scan images can still ask for large coefficient arrays. So I also set cinfo.mem->max_memory_to_use to a fixed ceiling. It is probably honoured only as far as the memory manager in use supports it. Tests should check these cases: a crafted header claiming 16385 on either side fails, a zero side fails, and a normal image exactly at the limit still decodes.